Copying a file onto a name that already exists in the target folder silently overwrites what is there, for example an earlier copy in a failure folder. A copy should never replace an existing file. A taken name should instead get the first free "-2", "-3" name before the extension, reported back to the caller, just as writing a new file already does.

Today copy_file resolves both paths and hands them to copy_to. That opens the source, checks with fstat that it is a regular file, and streams it through write_via_temp into the target, which replaces whatever sits there. The header comment even promises overwriting. The test CopyOverwritesTargetAndKeepsSource expects the old "alt und länger" content in failure/a.ausg to be lost. That is the behaviour I want gone. write_new_file already has the never-replace rule with the "-N" suffix and renamed_to, so I read the source with try_read_regular_file and pass the bytes to write_new_file. This avoids building a second naming scheme inside copy_to, and copy_to becomes unused, so it goes.

The cost is that the whole file sits in memory. That is probably fine for these mail files. I keep the resolve_for checks on both paths so their error messages stay the same. The read failure loses its errno detail and now says the file is unreadable or not a regular file. The header comment needs rewriting. The test should pin that the old target survives untouched, that the copy lands in A-2.AUSG with renamed_to set to that name, that the source is kept, and that a missing source still fails.